The morph classes still take their times as raw 32-bit millisecond counts: the time origin, the evaluation time and every value or screen-position query. The label and interface-effect code is moving to the platform's own tick type, so the morph is left as the one place where callers must turn ticks back into plain integers. Plain integers also let any number be passed as a moment, or added and compared as an ordinary value. I want morphs to accept and store the same tick type as the rest of the effects, with unchanged results, including across the clock's wrap-around.

Today a morph stores FTimeOrigin as a uint32_t that defaults to 0. GetValue and its helpers UpdateChildParams and ChildValueAt take a uint32_t time. LocalTime works out the morph's own time as time - origin + startTime + timeShift, all in unsigned 32-bit arithmetic, so it wraps the same way the tick does. Init finds the moment at which to seed each child slot by adding the start time and shift to the origin, again as uint32_t. That works, but nothing in the types says these values are moments on a clock and not durations or plain counters.

The reason for the change is consistency. The label code now compares moments with plat::EarlierThan and measures elapsed time with plat::TimeSince. The effect script measures its step delays with plat::TimeSince from its start tick. Interface effects pass plat::Tick through to the graphic. If the morph keeps uint32_t, every caller that drives a morph from one of these ticks needs its own conversion, and the wrap handling gets repeated in each place. So the morph's public entry points (SetTimeOrigin, TimeOrigin, GetValue1D/2D/3D, GetValueByDim, GetScreenPos) and its private helpers should take plat::Tick.

Inside, I keep the local time as uint32_t, because the functions are evaluated at that value and their maths should not change. LocalTime will take the distance from origin to time through plat::TimeSince, cast that to uint32_t, and then add the start time and shift as before. This probably gives the same bits as the old subtraction, including when time lies before the origin. I should confirm what TimeSince returns in that case. In Init, I add the start time and shift to the tick as one int64_t sum. Two int32_t values cannot overflow when summed in 64 bits, and a negative start time or shift then moves the moment backwards without going through an unsigned cast. I need to check that Tick + int64_t wraps the same way the old addition did.

One detail needs a look. FTimeOrigin loses its explicit = 0 and relies on the default constructor of plat::Tick. I should check what that constructor yields, so that a morph never given an origin still behaves as it did. The header has to include the tick header, and every caller of SetTimeOrigin and of the GetValue family (particles, whatever draws the morphs) probably needs to pass a tick. SetTimeShift and SetStartTime stay as int32_t millisecond offsets. SetTimeOrigin still passes the origin on to every child morph.

A test should check several things. Local time should equal elapsed time plus start time plus shift, both when origin and time sit on either side of the 32-bit wrap and when they do not. Init should seed child values at origin + start + shift, including when the start time or shift is negative. Setting the origin on a parent should reach grandchildren. Finally, a morph left with the default origin should give the same values as before.